The repaint benchmark builds the calculator window by itself. The real program now starts through an application object that owns the window, so the benchmark measures a setup that no user ever runs. It should open the calculator the way the program does, with the same fake services, so its repaint ratios still reflect real use.

Right now RepaintWithRecordOf constructs a frmNewCalculator1 directly from fakes->services(), shows it, and finds the txtArchive1 workboard. The program's main no longer does this. It creates a numbrella::Application and shows program.Calculator(). Other benchmarks and the printing test are moving to the same pattern. If this one keeps the direct construction, it depends on the window header on its own and skips whatever wiring the application sets up around the window. That means its numbers would no longer describe the program.

I will include ui/application.h in place of the calculator header. I will build a numbrella::Application on the stack from the fake services and take frmNewCalculator1& from Calculator(). The application has to outlive the reference, which a local declared first guarantees within the function. No shared ownership is needed here, unlike the memory benchmarks that return the window out of a helper. Nothing else in the function changes: show, findChild, and the repaint loop stay the same. The benchmark should still find the workboard and report its ratios.